When a graph section is given an absurd size, such as twelve million percent, its axis scales reach far past the graph. Dashed curves drawn on those axes then break into a huge number of dash pieces, almost all of them invisible. That bloats the display list or makes drawing hang. Dashed curves in this situation should draw quickly and record only a bounded set of commands. What does show must still be correct and stay inside the graph.

The dashed curve path probably walks each segment dash by dash and records a polyline for every "on" piece, whether or not it lands in the visible area. When a line spans hundreds of thousands of dots, that becomes tens of thousands of commands or more. The fix belongs in the curve walk. It should ask the canvas what area it shows and pass over the parts of a segment that cannot reach it, while advancing the dash phase arithmetically so the pattern stays continuous. A canvas that reports no visible area keeps the full walk. Clipping the endpoints first instead would break the phase, because dashes inside the view would start at the wrong offset.

Tests should pin down two things. For long lines crossing a 2000 × 2000 area, the pieces inside the area and the final phase must be identical with and without skipping, for both Dash and DashDotDot. At the graph level, a section of 12,000,000 with every line style set to 4 must still draw polylines, keep the command count under 20000, and keep everything inside the graph.